When OpenGL rejects some state during a draw, the Direct3D layer says nothing, and the draw carries on silently. That makes broken rendering hard to diagnose. A draw that hits an OpenGL error should leave a diagnostic message naming the error code, without aborting the draw.

Today CCoreDevice::finishDraw resets client-side arrays and the active client texture and then returns, and nothing checks glGetError. An OpenGL error raised while drawing, for example from an unsupported state combination, stays pending. It is never reported and may confuse a later check. I want to read glGetError at the end of finishDraw, and if it is not GL_NO_ERROR, format the code in hex into a short message and send it through logOnce. Using logOnce rather than a per-draw log stops a bad state from flooding the output every frame. The draw has already happened, so I only report and do not change the return path. I need cstdio for snprintf, and the buffer of 80 chars is enough for the fixed text plus the code.

Texture creation now clears pending errors before its uploads and checks glGetError right after them, so its own out-of-memory errors are consumed there and should not show up later in finishDraw. A test can force an invalid GL state during a draw, then check that one message appears and that repeated draws do not repeat it.